The headless gateway can fail when a Hamlib-controlled rig is in use and the user's locale is not "C". Hamlib switches the numeric locale to "C" and back and then restores a string that the switch has already freed, so the program can crash or misbehave. The program should stay stable whatever locale the user runs it under.

The gateway controller now expects its server sessions, its rig and the volume serial to be supplied from outside, and it reports state that others watch. The headless program has to supply these parts and keep logging what it logged before.

Today main builds a `HeadlessOperator` with the log and leaves the rest to the controller. It loads the rig settings into `txCtrl` only to get the ALSA PCM name. That name goes to the ALSA devices and into `options.alsaPcm`, and the controller is built with `options`. The controller is left to make its own sessions and rig, and the operator writes the log lines. None of this touches the locale. `QCoreApplication` sets the process locale from the user's environment, and Hamlib then runs inside that locale.

The locale fault is in Hamlib. It keeps a pointer to the name of the current numeric locale, switches to "C", and later switches back using that pointer. If the locale was not "C", the first switch frees the name, and restoring it reads freed memory. I cannot fix Hamlib, and wrapping every Hamlib call would be fragile. The one condition under which the round trip does no harm is a numeric locale that already is "C". So I call `std::setlocale(LC_NUMERIC, "C")` right after the `QCoreApplication` constructor. It has to come after the constructor, because the constructor is what sets the user's locale. I only change LC_NUMERIC, so the other locale categories keep the user's setting. As far as I know nothing in the headless program formats numbers by locale, but that is worth checking. I will put the reason in a comment, because the call otherwise looks arbitrary.

The rest of the work is wiring. The controller now takes `makeSession`, `makeRig` and `volumeSerial` in its Options, and `alsaPcm` is no longer an option. `makeSession` builds a real `ServerSession` from the arguments it is given. `makeRig` builds through `RigRegistry().Build` and sets `environment.alsaPcm` to the ALSA name, because a CM108's HID node is found by that name. The lambda captures the name, so it needs no separate channel into the controller. `volumeSerial` gets a `VolumeSerial()`. I move `options` into the controller. I also rename `txCtrl` to `rigSettings` and `alsaPcm` to `alsaName`, because `txCtrl` is now the name of the settings section passed to `makeRig`. The `LoadRigSettings` result is still ignored, and I change its comment to say the gateway logs what does not read.

`HeadlessOperator` no longer takes the log. Logging moves to a `HeadlessLog` that watches `gateway.State()` and writes to `log`. It is constructed after the gateway, so it is destroyed first and never outlives the state it watches. The "sound card: ALSA" line still goes out only when the sound is not simulated, after the gateway exists.

Tests and benchmarks have to follow the new Options. The controller fixture builds the rig through `RigRegistry` on fake serial lines, gives the sessions their sound queue, and reads keyed and online state through `State().Status()`. The `RecordingOperator` watches and unwatches the state around restarts and teardown. The benchmarks use the shared real-rig helper, the memory benchmark also the shared real-session helper, and `IsKeyed` becomes a read of `Status().keyed`.

Tests should pin down that a rig built through `makeRig` keys and unkeys on the fake lines just as before. They should also check that status changes reach a watcher. The locale fix is hard to cover in a unit test. At most a check can assert that LC_NUMERIC is "C" after startup, and a manual run with a Hamlib rig under a non-C locale is probably the real check.